If the name server never answers, fetchUrl hangs instead of failing, because the connection timeout does not cover name resolution. A fetch should return "" at about the connection timeout, so a stuck resolver cannot hold an update check's job indefinitely.

Today fetchUrl relies on TransferDeadline, a watcher thread that cancels the juce::WebInputStream once 3 × timeoutMs has passed. That only helps once a stream exists. The name lookup that comes before it goes through nothing that watches time or notices the job ending, so a resolver that never replies blocks the job. I want the lookup to be something the guard can abandon as well as cancel. The guard should watch whichever of the lookup or the stream is current, and it should never cancel on the host's thread, since cancelling can wait on curl. For the lookup, the limit is timeoutMs, not 3 × timeoutMs, so the "no answer within timeoutMs" wording in the header comment has to be updated too.

The test swaps in a lookup through setNameLookup that waits on a WaitableEvent. It expects fetchUrl with a 1000 ms timeout to return "" after more than 900 ms and less than 4000 ms. The upper bound rules out a hang, but not simply waiting for the 3 × timeout deadline of 3000 ms. Afterwards the test restores the lookup and then signals the event, so the abandoned lookup thread can finish and does not leak into later tests.